Chart dates on a leap day need to be pinned down. The date on a chart is worked out in more than one place, and those places may not agree. The risk is greatest around 29 February and close to midnight, where a reading could come out as the next day, or as a date that does not exist. Charts of Tuesday 29 February 2028 must carry that date, in French and in English, both in the atlas viewer's captions and in the full-screen chart view. The date each chart shows should be checked against a calendar that does not depend on the program's own date conversion.

The other AtlasViewerTest cases cover slot order and paging, but none checks the date written on a chart. As I understand it, the date texts currently split a Julian day with their own single-precision Meeus steps. Those steps are separate from the calendar conversion in JulianDayToDate, and the two could disagree. JulianDayToDate also adds the fraction of the day to the day of the month in single precision. Within a fraction of a second of midnight, that sum can reach the next whole number, so it could read as the 30th of February or 32 October. I am making the texts take their date from JulianDayToDate and making that function roll over to the next calendar date. The viewer then needs a test that the caption date is correct on a leap day.

The new test sets the scripted clock to 10:00 UTC on 29 February 2028 and opens kAtlas. For each language it calls retranslate. It builds the expected date from the tests' civil calendar helpers: dayNumberOfCivilDate, civilDateOfDayNumber and civilDateText. I use that independent calendar rather than JulianDayToDate so the test cannot simply echo the code it checks.

For the six charts of the first page, the test reads each slot's time from chartSlots starting at pageFirstSlot. It skips any slot within one minute of either midnight, so a slot right at a day boundary cannot make the test ambiguous. Every remaining caption must start with the date followed by a space. It also asserts that all six charts fall on the day, so the check cannot pass vacuously if the page landed elsewhere.

For the full-screen view, I hook runDialog to catch the ChartFullScreenWindow and read its Label1 text. I accept the dialog so it closes, then check that the text starts with the same date. The test file needs the civil_calendar include.